The centring search for equal leads or equal cut-offs only works through a Session, so it cannot be reused with other sources of runs and ties the valve-setting code to Session. It should accept any run source, while callers holding a Session keep working unchanged.

Today `FindCentring` takes a `const Session&` and calls `session.Evaluate` directly. Its helpers `CutOffDifference` and `FindBracket` do the same, so the valve-setting code has to include Session.h. I want that code to depend only on a `RunEvaluator`, a callable taking degrees and an optional centring and returning a `RunOutcome`. That way it no longer knows about sessions.

Rather than touching every caller, I'll put a thin overload next to Session that wraps `session.Evaluate` in a lambda and forwards `settingDeg` and `setting` unchanged. The lambda captures the session by reference. That is fine because the search runs to completion inside the call and never keeps the evaluator. Session.h now declares this overload with `ValveSetting` and `CentringOutcome`, so it probably has to pull in the valve-setting header itself. That makes the direct include in Session.cpp redundant. I still need to check how `RunEvaluator` is declared.

A test should confirm the Session overload gives the same centring as before for both settings, returns the valve centre for equal leads, and passes a failed first run or `cutOffsNeverEqual` straight through.